The daemon's code talks to the command table through an old header and unqualified names, while the table now lives in a shared, namespaced library that the rest of the daemon is moving to. The scheduler should use that library too. Today the scheduler and the runner each work out, from the command, how a run's directory is to be read: whether it has output, and whether its input file is its output. They should share one reading, so that a leftover recovered after a restart is collected exactly as a normal run is.

Right now `Repeatable` calls `FindCommand` and `RepeatableClass` unqualified from the old header, and `RecoverLeftovers` looks up the job's `CommandInfo` only to turn it into two booleans for `CollectResult`: `info && info->HasOutput`, and whether the class is `CommandClass::FileOnly`. `Runner::Execute` derives the same pair on its own. Two copies of that rule can drift apart, and a leftover collected with flags that differ from the runner's would have its files read differently from a normal run of the same command.

I am moving the decision into `CollectResult` itself, which will take the command number and do the lookup there. The scheduler then just passes `job.Command` and drops its own `info`. A null lookup still has to give false for both flags, as `info && ...` does today. I prefer this to keeping the flags and adding a helper that computes them, because then every caller still has to remember to call it. In this file the rest is renaming: switch to the shared header and qualify `FindCommand`, `RepeatableClass` and `CommandInfo` with `karvo::`. The runner and the API code need the same treatment.

While I am in `Recover`, the tail is an if/else that calls `Settle` with false when `r.Code != -1` and with true otherwise. That is just `Settle(job, r, r.Code == -1, ...)`. I'll fold it and rewrite the comment so it covers both cases: a run with a report finished before the service saw it, and one without was cut off by the stop. Tests should check that a recovered FileOnly leftover still has its input picked up as output, that an unknown command collects without output, and that `Recover` treats a code of -1 differently from any other code, just as it does now.